The envelope tests for ShapeSoundLevel change the globals fAddSoundTime and iAdjustSLevel from text/settings.h, then put them back in a destructor. That ties the tests to shared mutable state. It also breaks down now that the sound path is meant to run on worker threads and under ThreadSanitizer. ShapeSoundLevel should take the margin and level adjustment as an explicit parameter set, like the rest of the sound code. The tests should then pass those values directly, with no globals to change and no teardown to restore them.

Today this test file has a small RAII helper, Settings. Its constructor saves the current fAddSoundTime and iAdjustSLevel from text/settings.h and overwrites them with the values a test wants. Its destructor writes the saved values back. Each envelope test creates one of these and then calls ShapeSoundLevel(src, dst, N, ch, sr). That function has no parameter for the margin or the level adjustment, so it must be reading the globals. The tests rely on that hidden coupling: the only way to steer the envelope is to change process-wide state.

That no longer fits the direction of the sound code. Elsewhere, MakeSound already takes a SoundParams carrying fAddSoundTime and iAdjustSLevel. The sound desk's orderSound takes a const SoundParams&. The thread suite runs under ThreadSanitizer. A shaping routine that still reads the globals would race with anything that changes settings while a worker builds an image. The fix belongs in ShapeSoundLevel: it gets a SoundParams argument and reads the margin and level from it. The tests pass the same object.

One option is to keep the save-and-restore helper and also pass the params. That would leave the include of text/settings.h and the global writes in place, which is pointless once the function no longer reads them. I would rather make Settings a thin struct derived from SoundParams, built with SoundParams{add, adjust}. Then every existing `Settings s(3.0f, 0);` line stays as it is, and `s` can go straight into ShapeSoundLevel as the new last argument. That keeps the tests short and readable. The aggregate initialisation assumes fAddSoundTime comes first and iAdjustSLevel second in SoundParams. The MakeSound fixture names those members the same way, but I still need to check the declaration order. The include of text/settings.h goes away, since nothing here touches the globals any more.

The call sites need care, and NeverLeavesTheSpan most of all. It calls ShapeSoundLevel on an offset pointer with a guard band and loops over several sizes and channel counts. It also needs `s` passed in, and it must still prove that nothing outside the span is written. The other four tests get the same extra argument.

The expected values must stay exactly as they are. The margin-longer-than-a-second case fades over one second. The half-second margin fades over half a second, with -7984 truncated toward zero at index 499. The peak-following gains around each boundary, and the single middle boundary for a short core, also stay fixed. If any of these shift, the move from globals to parameters changed behaviour and not just plumbing.

Other code has to follow. Every caller of ShapeSoundLevel, probably inside MakeSound, must forward its SoundParams. Any remaining reads of fAddSoundTime or iAdjustSLevel in the shaping path have to go. The MakeSound test fixture drops its own save-and-restore and binds references to params members instead. The thread suite likewise stops including the settings header.